Several source lines in the unit simulator run past the width the rest of the code keeps to, notably the dump-request check and the dump-length decoding. They should be rewrapped to that width without changing behaviour, so they read cleanly and diffs stay tidy.

The dump-request handling in UnitSimulator::Handle packs a long condition onto one line. It tests for DumpRequest or CutDumpRequest, a value of 0x00 and a payloadLength of 3. The decoding of three 7-bit payload bytes into a length is also one long expression. Nothing here is wrong in behaviour. The lines are simply wider than the limit the project appears to follow, and other files are being rewrapped to the same width at the same time. I break the condition after the value test and put the length initialiser on a continuation line. I keep the operators, shifts and casts exactly as they are. I don't restructure anything else, such as pulling the decode into a helper, because this is a formatting pass only.

The edge cases must behave exactly as before. A payload byte above 0x7F still returns early. A length below HeaderBytes or above MaxDumpLength is still rejected. No new test is needed. The existing simulator and integration tests should still pass, which confirms the logic is unchanged. It is probably worth checking that the formatter config matches the chosen wrap.